Two cursor paths read a run of contiguous records straight from the data file into a buffer and then hand out slices of it: the scan window used in the cursor operations and the read window in the data cursor. Each carries its own copy of the arithmetic for sizing the run, clamping it to the end of the file, tracking first and count, and failing with ETableChanged on a short read. The duplicated bookkeeping should live in one place, with the same behaviour on both paths.

Right now TScanWindow::Fill works out how many records fit in 64 KB, clamps that count to the records left in PhysicalRecordCount (never going below one), and resizes a byte vector. It zeroes FCount before calling ReadRecordsDirect so that a failed read leaves the window empty, and then records FFirst and FCount. TDataCursor::ReadFromWindow does nearly the same thing, except that its run size is 8 KB or 64 KB depending on FWindowRuns, and it also checks whether a record is the one that follows the current window. I want a shared run type with Holds, Fill (taking the file, the starting record and a byte budget), Bytes (taking the record and the record size) and End. Both callers then say only what is particular to them. A free helper function would not be enough, because the first, count and buffer triple is exactly what keeps getting repeated.

Edge cases that have to carry over: clamping to at least one record, the count staying zero when a read fails, so that Holds turns false after the throw, and the range check being half-open at End. The data cursor's old test of FWindowCount > 0 is dropped from current. That is fine only if Holds is false for an empty run and End of an empty run cannot equal a real record number, which I need to check. The header change to the cursor members goes with this. Tests should cover scanning across a run boundary, the last partial run at end of file, and a table changing in the middle of a scan.